Reading a built player package back currently treats every package the same way, whatever kind of player produced it. Effect players and saver players carry different option records, so a reader that assumes one layout can misread the other. The reader should be told which kind of options it is reading, with saver options remaining the default, and the builder tests should check effect executables as effect packages. Then round-tripping effect options, such as carrying rolling text over within a run, is checked against the right layout.

Right now the test fixture's package helper reads a file into a buffer and calls players::readPackage with only the file and its size. So packages produced by subMakeEffectExe are read exactly like saver packages, and the test then unpacks p->options with players::unpackEffectOptions. If readPackage checks or sizes the options block, it probably does so assuming the saver layout. That works only as long as the two layouts happen to line up. Effect options include things like a RollingText byte array, so they probably do not line up.

I am making readPackage take a players::OptionsKind argument, and the helper gains a matching parameter that defaults to OptionsKind::Saver. That keeps every existing saver test unchanged. In EffectOptionsCarryOverWithinARun, the three reads of effect executables pass OptionsKind::Effect: the fresh plain.exe, the rebuilt plain.exe, and the existence check on rain.exe. The alternative would be for the reader to guess the kind from the payload. That is fragile. The caller always knows what it built, so an explicit argument is clearer.

Other callers of readPackage elsewhere in the project need a look, since each one must pass the right kind. The reader itself has to handle the effect kind properly. The test should pin down the following for effect executables read as effect packages: the package parses, it has the single "Single" item, and after a second build the RollingText "Hello" survives. It should also confirm that the separately built rain.exe reads successfully.